Scan telemetry relies on process-wide state that different scans and tests share. The count of standard listings for a scan is taken as the difference between a global counter read at the end and a snapshot taken at the start. Any other scan running at the same time inflates that count. Drive probes are limited to one at a time by a single global flag, so one test's running probe can stop another test's measurement from ever getting drive facts. Each scan's figures should count only that scan's listings, and the one-probe-at-a-time limit should belong to whoever starts the probes.

Today `Figures` carries `standard_listings_now` and `standard_listings_at_start`, and `finish` subtracts them with `saturating_sub`. The two values come from the process-wide `fs::STANDARD_LISTINGS` and a snapshot that `trigger_rebuild` stores in `standard_listings_at_start`. Because the counter is global, any concurrent scan or rescan adds to it, so the figure is only right when exactly one scan runs. The drive probe has the same flaw. `probe_in_background::RUNNING` is an inline global atomic, so two owners, such as two tests in one binary, compete for a single slot.

For listings, I am moving the count into the builder's own `Stats` as `standard_listings`, next to the other per-scan counters. `Stats::reset` then clears it at the start of each scan like the rest, and the snapshot field goes away. `BuilderStats` gets a matching field, `finish` reads `f.stats.standard_listings` directly, and both `Figures` fields are dropped. Whoever builds `Figures` from the builder has to copy the new counter. The folder-reading code that increments it at the end of a scan also needs wiring, and I still need to check that path.

For probes, I am replacing the global with a `DriveProbes` struct held through a `shared_ptr`, which `Measurement::start` now takes as its first argument. The detached thread captures that pointer so the object outlives the caller. Its `ClearRunning` guard resets `running` through a reference, including when an exception is thrown. If the spawn fails, `start` clears the flag right away. I chose an owned object over keeping the global with a test-only reset, because sharing is now explicit: the program keeps one instance, and each test makes its own.

Tests should pin down three things. Two concurrent scans each report only their own listing count. A second `start` on the same probes object gets no drive facts while the first is running. Separate probes objects do not block each other.